The keyboard-layout check sometimes reports the reader pressing a key it never uses. It names keypad keys for '*' or '+', or the extra key beside the left Shift for '<'. The US-keyboard reader types these on the main keys. Only those keys should count, so that the reported key, Shift and arriving character match what really happens on the desk.

Today `KeyboardLayout::Fill` walks every key code with and without Shift. It records the first key that produces each character in `keyOf_`, which `KeyFor` answers from. Keypad keys such as KPMU and KPAD produce '*' and '+', and on many layouts LSGT produces '<'. Any of these can be the first key found, so `KeyFor` returns a key the reader never presses. The reader sends US key codes: '*' and '+' come from the main block, and '<' is Shift with the comma key, because US keyboards have no LSGT. So I skip keys whose name in `keyNames_` starts with "KP", and the key named "LSGT", when filling `keyOf_`.

I still record those keys in `keys_`, because `Press` must keep describing any key code. Filtering by key name rather than by code number keeps this independent of the keymap's numbering. I also update the `KeyFor` comment in the header. A test should pin `KeyFor('*')`, `KeyFor('+')` and `KeyFor('<')` on the US layout to main-block keys with Shift. It should also check that `Press` on a keypad code still returns its effect.